The hostile-device matrix still treats the GUPnP finder as a plugin library loaded into the host process. It requires a shared object beside the installed library, and it decides which search path ran by whether the finder's HTTP library ended up loaded in the host. The finder now runs as a separate helper program, so both the install check and the path check are wrong. The tests should require a runnable helper to be installed. They should tell the two paths apart by whether that helper actually ran. On both paths they should confirm the host never maps any part of the UPnP stack.

The fixture today asserts in SetUp that seekwell/seekwell-finder-gupnp.so exists next to the installed library. ParseReport reads a "libsoup3 yes|no" line from search_probe into finderLibraryLoaded. ExpectPath then wants "yes" on the finder path and "no" on the built-in path. RunHost launches the probe under G_SLICE=always-malloc along with the malloc-check settings. The finder-path bounds add kFinderTeardownMs (1000) to the window and the margin. All of this assumes GLib, GUPnP and libsoup live inside the host process.

That assumption no longer holds. The finder is now an executable the library starts as a child. The probe already stopped reporting libsoup3. It now prints "helper-ran yes|no", which comes from whether the process reaped a child, and "upnp-stack none|NAMES", the UPnP-stack libraries mapped at the end. If the matrix keeps looking for a libsoup3 line, finderLibraryLoaded stays empty and ExpectPath fails on both paths. A helper-based finder would never load libsoup into the host anyway, so the old signal cannot show which path ran.

I replace the field with two: helperRan and upnpStackMapped. ParseReport fills them from the new report lines. ExpectPath keeps the yes/no split by path, now on helperRan. It also requires upnpStackMapped to be "none" on both paths. That second check is the real guarantee of the new design: the host never takes GLib or the rest of the stack into its address space, even when the finder does the search.

In SetUp, checking only that the file exists is not enough. A helper that is present but cannot be executed would probably make the library fall back to the built-in search, and the finder tests would then fail on the path check with a confusing message. So I require a regular file with the owner execute bit and say so in the assertion text. I test owner_exec only. The install puts the file in place for the user running the tests, so I consider that a fair proxy, though group or other bits would matter elsewhere.

G_SLICE=always-malloc was there for GLib's allocator inside the host. With GLib out of the host it no longer applies, so I drop it and keep MallocCheckSettings. The helper inherits that environment, so I should probably check that it behaves under those settings. I rename kFinderTeardownMs to kFinderGraceMs and keep it at 1000. The time after the window now covers waiting for a separate process to finish and be reaped, not unloading a plugin. Both finder-path bounds keep the sum of window, grace and margin.

Comments elsewhere need the same wording: the file header here, the lone-library header, and the thread shim. The shim's comment should say the helper is its own process, which the pthread_create shim does not reach. The probe's helper detection relies on the probe itself starting no children, which its comment states. The children count it also reports is not judged here, and whether it should be is worth a look. The tests pin down three things. The finder path reports the helper ran and the built-in path reports it did not. The UPnP stack is never mapped in the host on either path. The existing timing and record expectations still hold under the renamed bound.